The serial link's frame layout is spelled out independently in at least three places: the scene/state code that builds outgoing frames, the communication parser that reads the mixer's replies, and the test simulator that plays the mixer. Each one holds its own copy of the six-byte header, the three-byte ack marker, the byte offsets, the length rule and the byte-sum checksum. Nothing keeps these copies in sync. I want a single definition of the frame format that builder, parser and simulator all use. A test should then confirm that frames built by the app parse back intact.

Today the simulated mixer keeps its own kHeader and kMarker byte arrays. It builds frames by appending the header, a sequence byte, a two-byte big-endian length (payload size plus one), the payload and an 8-bit byte-sum checksum. Acks are the marker plus the sequence byte. Parsing uses literal offsets: 4 for an ack, the seq at index 6, the length at 7 and 8, the payload from 9, and a full frame of 9 plus length. The sequence wraps back to 1 after 250. The same constants and the same arithmetic appear again in the communication parser, and frame() and checksum() are repeated in the scene code. The simulator exists to check the real app, so if its copy drifts from the others, the tests can pass against a format the real mixer would reject.

The fix is a shared header in share/, which I'll call LinkFrame. It will hold the header and marker bytes with their sizes, the offsets (SeqOffset, PayloadOffset, AckSeqOffset), AckSize, MaxSeq, and helpers: checksum, build, ackFor, lengthAt and frameSize. I could have moved the simulator's versions into a common place, or made the test include the parser's anonymous-namespace constants. But the scene code also needs the builder, and the parser should not own the format. A neutral header that all three include is the honest owner. In the simulator, checksum(), frame() and ack() become one-line forwards, so every existing caller keeps working.

The parse loop has to keep its exact behaviour. It still breaks when fewer than AckSize bytes follow a marker-like prefix. It still breaks when fewer than PayloadOffset bytes follow a header-like prefix. It still skips one byte and counts junk when the length is below 1. I compute frameSize(length) once and use it for the bounds check, the raw copy, the checksum position (size − 1) and the advance. The payload copy stays length − 1 bytes starting at PayloadOffset. The comparison against MaxSeq has to keep the ">=" so the wrap point does not move. These only match if frameSize(length) equals PayloadOffset plus length, as 9 plus length did before, and if MaxSeq stays 250. I need to make sure the shared definitions give exactly that. The simulator's length check (below 1) is deliberately looser than the parser's, which rejects lengths below 2 or above MaxLength. That difference is intentional, so I leave it alone.

In the parser, startsLike will now compare against char arrays rather than uchar ones, because the shared marker and header are char. The first-byte checks become constexpr uchar values taken from element 0 of each array. The scene code drops its own frameHeader, ackMarker, checksum and frame and calls LinkFrame instead. Its loops also pick up named channel constants while I'm there.

For tests, parserStaysBounded should compute its bound as frameSize(MaxLength) + AckSize rather than the literal. A new data-driven test should build frames the way the app does, including scene-sized payloads. It should feed them through the parser and check that each comes back whole, and that the ack the builder expects matches the one the simulator sends back.